The exact pass cannot work out its per-position ceilings until it runs, and it needs the slack at construction. Each Advance also throws the previous ceilings away and works out new ones for its own chunk only. The caller wants to create the pass, compute ceilings up to a path position ahead of time (possibly before the slack is decided), and set the slack just before advancing. Ceilings already computed should be kept rather than redone. The stream produced must stay the smallest within the slack, exactly as today.

Today the constructor takes `slack` and stores it, and Advance always calls ComputeBounds. ComputeBounds resets `chunkStart_`/`chunkEnd_` to `done_`..`end`, reassigns `bound_`, and fills it right to left. Past `end` it uses `window.Least`, and inside it carries the bound back over every token. Ceiling adds `slack_` to either source. The bounds themselves never touch the slack, so nothing forces the slack to be known when they are computed. Only Ceiling needs it. That is the seam I want to open. The slack moves to a setter that must be called before Advance and defaults to 0. The bound computation becomes a public Bound that the caller can run early.

For Bound to be useful ahead of time, it must keep what it has already worked out. The plan is to keep `bound_` as a sliding span from `boundsStart_` to `boundsEnd_`. Entries before `done_` are dropped from the front, the vector is resized to the new `end`, and only positions from the old `boundsEnd_` up to `end` are filled. Advance calls Bound only when `boundsEnd_ < end`. One consequence needs care. Positions bounded in an earlier call had `window.Least` as their horizon past the old end, and they are not recomputed. Their values are still valid ceilings, just possibly looser than a single pass over the whole span would give. That only prunes less and must not change the result. The stack of flat-priced positions and the `pushed` start stay tied to the new `end`, which is still correct for the new range alone. A call with an `end` at or below `boundsEnd_` should not happen through Advance. Called directly, it would shrink the span, and I should keep that harmless.

Separately, the lanes currently recover a token's control bits with TokenBits when walking back in LastPathPosition and Rebase. I would rather each lane carry the bits its token actually used. That lane is exactly what the walk needs to step back to, and the bits are already at hand when merging: `cost.bits` in Relax, and for offers a new `bits` field filled in OpenOffers. The lane token puts the packed token in the low 27 bits and the bits above. This rests on PackToken never reaching bit 27, and TokenLength must ignore the top bits, since it is applied to lane tokens directly. Both need a check. Anything that compares against `pathToken` or hands tokens on to Write or the detour arena must strip the bits. Other readers of `slot.token` probably need the same review.

With the bits stored, Rebase can skip the walk in the common case. It looks at the lane's last token and the slot it came from. If that slot is on the path and its `pathToken` equals the packed token, the history is copied from the matching lane, found by subtracting the stored bits. Otherwise it walks as before, collecting packed tokens, and always adds a detour. The old code only shared history when the walk had length one and matched the path token. The new condition tests the same thing without building `walk_`.

The header changes with this. The constructor signature changes and SetSlack is added. Bound is declared public, with a doc comment stating the same window needs as Advance. `bits` is added to Offer, the chunk fields are renamed, and the Slot comment notes the top 5 bits. The caller in the compressor has to switch to SetSlack.

A test should check that the output is byte-identical whether or not Bound is called ahead, including with several Advance calls over differing ends. It should also check that a late SetSlack gives the same stream as the old constructor argument, and that the stream decodes back to the input.